The identification fuzz check fakes an open port by flipping a global wire flag instead of opening the transport the way a real connect does. That skips the port-open step, including any baud/rate setup. It should exercise the actual open-then-identify-then-close sequence.

Right now the fuzzer's default branch sets g_wire.open = true and then calls CheckIdentification, which goes straight to scene.trans->CheckConnection(). The transport never goes through InitCom, so whatever that does to configure the port for identification is never exercised. The harness also never closes the port, so state can leak into the next input. I'd rather drive it the way a connect does: call InitCom with a port name ("COM9"), then CheckConnection, then Close. I keep both calls inside the existing try so a throw from opening is also caught and recorded as a code. That means the existing assertion that a failing code equals ErrCheckConnection probably needs a look, in case InitCom throws something else.

Close goes after the catch so it runs on both paths. The fake wire must now set its own open flag when InitCom is called, which I still need to check. A test should confirm that the identification bytes are sent at the identification rate, after the open, and that the wire ends up closed.